Two 2-D coordinate tables, the rail end-face points in writeRailEndFaces and the buffer-stop frame rows in writeBufferStop, are aligned with inconsistent, overly wide padding. They no longer match what the project's formatter produces for braced initializer tables, so formatting checks flag the file and diffs get noisy. The tables should be laid out the way the formatter expects, with identical values.

The points table in writeRailEndFaces (eight {x, z} pairs built from g2, w, z and low) and the rows table in writeBufferStop (seven pairs scaled by g) are split over two lines each. Their columns are padded with more spaces than the widest entry in each column needs. The first column of points and the first two columns of rows carry extra trailing blanks. That is hand-alignment that the formatter would collapse, so the file probably fails a formatting check. The values and their order are right and stay exactly as they are. Only the whitespace between the braced elements changes, so each column is just wide enough for its longest entry.

I could reflow the tables to one element per line, but that loses the visual pairing of the two rails: the four points on each side in points, and the frame rows against the across array. Keeping the two-line grid and tightening the padding keeps that layout readable while matching the formatter. There is no change in behaviour, so no new test is needed. The existing output tests for the end faces and buffer stop should still pass byte for byte, and running the formatter over the file afterwards should leave it unchanged.